The chooser's tests pass their filter and select flags as bare numbers: 241 for listing, 1 for a drive wipe, 0x10000001 for a clean of free space, 0x20000001 for a pick that refuses the system drive, and 0x10000006 for a file job. A reader cannot tell what any test asks of the chooser without decoding bits. If a flag's meaning ever moves, these tests keep passing old values. The tests should say in words which listing and which selection each case uses, through the chooser's own flag names, while still exercising exactly the same behaviour as today.

Today the drive-mode tests hand literal integers to the chooser. The shared `prepare` helper calls `set_filter_flags(241)` and then `set_select_flags` with whatever the caller passes. The callers pass 1 for a disk wipe, 0x10000001 for volumes to clean, and 0x20000001 for the double-click case. The real-disk test also passes 0x10000006 to a browsing chooser. The comments in the selection-rules table already explain in prose what some numbers stand for, such as "a drive wipe (1, devices)". That is a sign the numbers alone don't carry the meaning.

The cause is simply that the tests were written against the bit values rather than against `FileSelector`'s named flags. The flag enumerators exist on `FileSelector`: `select_drive`, `select_several`, `select_folder`, `select_file`, `select_no_system_drive`, and the `filter_*` family. The tests just don't use them. Reading 0x10000006 as `select_several | select_folder | select_file`, 0x10000001 as `select_several | select_drive`, and 0x20000001 as `select_no_system_drive | select_drive` follows directly from those names. The test files should say so themselves.

I could write the OR-expressions inline at every call site. But the same few combinations recur across several test files: the drive-mode tests, the selection-rule table, the screen tests and the navigation tests. So I want a small set of named combinations in the shared test header next to `FileSelectorTestPeer`, where every test file already looks. I plan four names: `list_files_and_folders`, `list_folders` (the former minus `filter_files`), `pick_files_and_folders`, and `pick_volumes`. They cover what the job panel typically passes. Where a case uses a single flag, or a one-off pairing like `select_no_system_drive | select_drive`, I'll spell it out with `FileSelector::` names instead of inventing another constant. A single flag is already readable, and a named constant used once adds nothing.

The main risk is silently changing what a test checks. `list_folders` has to equal the old 241, and `list_files_and_folders` the old 243 used in the hidden-folders navigation test. I'm deriving those from the `filter_*` enumerators, and I still need to confirm that folders, files, links, readable, writable and executable together really give 243, and that dropping files gives 241. A mismatch there would change the listing under every drive test without an obvious failure. The select combinations follow from the hex digits, so they are less doubtful, but I'll check them against the enum too. The constants must be `std::uint32_t` and `constexpr` so they fit whatever `set_select_flags` and `set_filter_flags` take, and so the `rule_case` table can keep them as aggregate members.

The change reaches beyond this file. The selection-rules table swaps each hex literal for the matching name, and its explanatory comments lose the now-redundant numbers. The screen tests and the navigation tests swap 241, 1, 0x10000001 and 0x10000006 the same way. In navigation, `243 | 0x10000000` becomes `list_files_and_folders | FileSelector::filter_no_hidden_action`. That last one needs care: 0x10000000 there is a filter flag, not the select-side `select_several`, even though the bit is the same. The nearby comment still mentions "Filter flag 0x10000000", which I may want to reword. The literal 0 for "nothing allowed" can stay.

No new test is needed, since behaviour must stay identical. What should be pinned down is that every rewritten case still passes unchanged. In the drive-mode file that means the wipe listing still shows disks only, and the clean listing still shows `sysvol` and `vol` with free space. The double-click test must still accept, and the loop-device test must still treat the volume as no folder for a file job. A `static_assert` that `list_folders` and `list_files_and_folders` equal the old literals would guard the derivation, and I may add one while checking.